The screen-text console source holds two kinds of code. One is the 8 x 8 glyph painter, which works on a bare pixel view with no lock and no row marks. The other is the console operations, which lock the open screen. Anything that only wants to paint a character cell has to depend on the console. The glyph painter and the cell size belong with the other pixel kernels, next to blit and blur, and must behave exactly as they do now. The shared screen state should be reached under a name that says what it is: `screenState()`, guarded by the screen lock. All callers, tests included, should follow.

Today `drawGlyph` sits at the top of this file, outside the anonymous namespace. It returns an empty `RowSpan` when the view is empty or the cell lies wholly outside: x at or past the width, y at or past the height, or x or y at or below minus `CellSize`. That check comes first so that far-off positions cannot overflow in the arithmetic after it. It then clamps the columns to x1..x2 and skips rows outside the view. It paints foreground or background from the bit `0x80u >> (px - x)`, and records the first and last rows it wrote. The header declares it under a "kernel over a pixel view (no lock, no marks)" heading, beside `CellSize` and the locked console calls.

The need is separation. `drawGlyph` takes no lock and marks nothing, so it is a kernel like blit and blur, yet it is bundled with console state. The blit and blur headers are moving under a kernels directory, and the font is moving there too. The glyph painter and `CellSize` should go into a glyph kernel header as well. I will move the function, not copy it, so there is one definition.

The console header will include that new header instead of the font and pixel headers. Code that reaches `drawGlyph` or `CellSize` through the console header keeps compiling. The console's own character drawing, probably `putCharacter`, goes on calling `drawGlyph` unchanged. The other way, keeping the kernel here and having kernels include the console header, points the dependency the wrong way. It would drag locking state into pure pixel code.

The second part is a rename. `display()` becomes `screenState()`, and the comment on `consoleScreen` speaks of the screen lock. `locate`, `printText`, `setColor`, `clearScreen` and `textCursor` take `screenState().lock`. The functions that only touch `screen->text` read `screenState().screen`. The header comment becomes "All take the screen lock and mark the rows they write." The locking itself stays the same: `lock_guard` where it is now, and `unique_lock` in `printText`. Every other user of the accessor has to follow, including the frame, palette and text tests. Other sources that still call `display()` need a look.

The tests should show that behaviour did not move with the code. The moved `drawGlyph` must keep its early outside check, its clamping and its returned row span. Cells at negative or edge positions should still write only the rows inside the view. The font test's data path moves to the kernels data directory, and the test should still find the file. The console tests run through the renamed accessor. They still pin that clearing keeps the palette, that marks cover rows 0 to 479, and that wide colours are kept.